When a request to open several note files is worked off in turns, the program keeps what it learnt about the notes' files from its first look and trusts it in later turns. Other programs can change the files in between. If an editor saves an open note by writing a new file and renaming it over the old name, and the note is then named again through a link to its folder, a second window opens for the same note. If a note's file is deleted and a new file gets its inode number, the new file is taken for the old note and does not open. Later turns should see the files as they are now.

An opening request holds a list of paths and opens them a few at a time through `openSome`, which returns false while paths remain. Between turns it matches each path against the notes the program knows, through `KnownFiles::find`. That lookup goes by a `platform::FileIdentity`, which is the device and inode taken when the files were first looked at. Nothing checks whether those identities still hold when a later turn runs, and that gap causes both failures.

In the first case the note's inode changes. An editor writes a new file and renames it over `a.qpxml`, so the name now leads to a different inode. If the request names the note through a symlink to its folder, the path text differs from the stored one. The inode now differs as well, so the old identity does not match. The note looks unknown, and a second window and a second FileList entry appear. In the second case the old identity matches the wrong file. `a.qpxml` is removed, and a freshly written `n.qpxml` can receive the freed inode number. The stale identity says that file is A, so the request brings A's window forward instead of opening N.

The fix belongs in `KnownFiles::find`. It should judge an entry by what its file is now, not by the identity it had earlier. If a listed note's file was replaced at its place, the entry still owns that place. If the listed file is gone, a stored inode must not claim a new file. That is also why `add` should take the `FolderItem` rather than a precomputed identity, so the place is kept and not only the inode. I considered refreshing everything at the start of each turn, but `find` promises to stay cheap while nothing changes. Checking the candidate entry when it is found keeps that promise. The per-call `platform::FileLookup` lets repeated identities in `FindFileOnList`, `FindNoteOfFile` and the merge share what they learn about disks and folders. I still need to read `FileIdentity` to see exactly how the lookup is used when it falls back to the folder listing.

There are edge cases. Some file systems never give a freed inode number back, so the reuse case cannot always be produced. The test has to try a bounded number of times and skip when it fails, not report a false failure. When it retries, an `n.qpxml` that got the wrong number is renamed aside, so its inode stays taken and the next write may land on the freed number. The link path must resolve to the same folder, so that only the replaced inode separates it from the stored entry.

The test should be one data-driven slot with two rows. It writes A and B, opens A, and makes a symlink to the folder. It builds a request for B plus either the link path to A or N's path. The first `openSome` call, with an unlimited time budget and a count of 1, should open B and return false. Then comes the interference: an atomic write plus `::rename` over A, or removal and inode hunting for N. The second call should return true with nothing refused. In the replaced case there should still be two open windows and two FileList entries, with A's window in front. In the reuse case there should be three windows, and N's own entry, distinct from `w->myFileMenuItem`, should have its window in front.

The test needs the `OpeningRequest` header. It also uses `::stat`, `::rename` and `ino_t`, so I must check that the system headers for those are already included in this file.